The header's region offsets, slot counts and retry/pause timing constants sit in the global namespace. Names like kExclusiveTries or kRegionGuardByte can collide with other code that includes this header. The constants should stay available, scoped under a clear project namespace, without changing their values.

The header includes platform/file.h and then declares a block of inline constexpr values at file scope. These cover the guard byte offset kRegionGuardByte, the shared slot base kRegionSharedSlot0, the count kRegionSharedSlots, and the shared and exclusive retry and pause values (kSharedPauseShortMs, kSharedPauseLongMs, kExclusiveTries, kExclusivePauseMs). Because they are global, every translation unit that includes the header gets these generic "k" names at top level, and that invites clashes. I am wrapping only that constant block in namespace storage and leaving the values untouched. The declarations that follow, such as the wait-dialog function with its two file-name texts, stay outside the namespace for now, so their callers do not change.

Callers that use these constants unqualified will no longer compile. Each use elsewhere in the project needs a look and has to become storage::kX, or sit inside namespace storage, or add a using-declaration. Code that refers to them later in this same header, if there is any, needs the same treatment. A build of every including file is the main check. A compile-time assertion that storage::kRegionSharedSlots still equals 250 would pin down that nothing shifted.